Settling the cells a flood has just opened is slow on large floods. Today every opened cell visits each of its neighbours one by one to raise their open-neighbour count, so the same records are touched again and again in a scattered order. I want this step made cheaper for big openings while the outcome stays exactly the same: the same view bytes turned plain, the same records marked open, and the same final open-neighbour counts everywhere, including at the board's edges. The working memory it needs should be kept between floods, the way the flood's queue already is.

Right now SettleOpened walks the box column by column. For each view byte that is open with unknown content, it turns the byte plain while keeping its bomb count, marks the record csOpen, and calls ForNeighbours to raise OpenNeighbours on every surrounding record. A cell inside a flood is reached from up to eight opened cells, so its count goes up in many small steps spread across the loop. I want each record to receive its count in one addition.

The count a cell needs is the number of flood cells in the three-by-three block around it, minus itself if it is one. So I read each column once, mark which rows were flood cells, and keep a vertical sum of three for each row. The total for a cell is then the three-sums of its own column and the columns on either side, minus its own mark. I slide a window of three columns across the box plus one column and one row of margin, clamped to the board, so memory grows with the box's height and not its area. A full two-dimensional table of sums over the box would also work but needs more space and gives nothing extra. The five byte rows (this column's marks, the next column's marks, and three sets of three-sums) live in a member vector next to FQueue, sized again at each call with assign, and I swap pointers as I move along. The new loop also relies on one column's records sitting one after another by row, as &FGrid(x, top) indexed by i assumes. That layout still needs checking.

The edges need care. Columns outside box.Left to box.Right read as all zero and their view bytes are not touched. That covers the margin column to the left of the box, and column x+1 when the box ends on the last column, where x+1 equals FWidth. The row margin, however, is read inside every box column, so I depend on the stated rule that every flood cell lies within the box, so those rows never hold open-unknown bytes. The counts are bytes, and the largest per-column sum is 3, so nothing overflows there. The final sum before subtracting is at most 9.

A test should compare OpenNeighbours and State on every record against the old neighbour-by-neighbour method after floods of several shapes. It should include boxes touching column 0, the last column, the top and bottom rows, a single-cell box and a full-height box, plus a second flood in the same game so the reused buffer is exercised.